The pay period and filing status choices are numbered in several places by bare integers. This file maps choice names to radio-group positions through the order of a name array. The window, the tests and the benchmark each hard-code their own 0, 1, 2 and -1. Nothing ties these numbers together, so reordering a choice or adding one could quietly make a name look up the wrong selection. The numbering should have one shared definition that every user refers to, and name lookup should return exactly the selection each name stands for.

Today periodIndex and statusIndex go through choiceIndex. It walks a std::array of names and returns the array position of the first case-insensitive match as the selection index. This is correct only while the array order matches the radio-group item order somewhere else. That link is implicit, and the other users repeat the same numbers by hand: the form sets item indexes to 0 and -1, and the test file has its own Single = 0 and Weekly = 0 constants.

The other files already switch to a shared header of named selections: status::Single, period::Weekly, ::None and ::Count. So here I include selections.hpp and pair each name with its index in a small Choice struct. Then choiceIndex returns choice.index rather than the loop position, and the array bound comes from period::Count and status::Count. Keeping a plain name array sized by Count and still returning the position is possible, but it leaves the mapping depending on order. Pairing them makes each entry state its meaning, so a reorder in the table can't change results. The lookup stays case-insensitive and still returns nullopt for an unknown name. None is never produced by a name, which fits its role as "no selection" in the form.

The form, tests and benchmark move onto the same constants. A test should check that each of "Weekly", "BiWeekly", "SemiMonthly" and "Monthly" maps to its period constant, and "Single" and "Married" to theirs, in any letter case. It should also check that an unknown or empty name gives nullopt. If the header's Count ever disagrees with the number of entries, the array initializers stop compiling or leave an entry empty, so that is worth a look.